Every message the dispatcher traces is first checked for secrets by walking all of its set fields and every nested message. Since this runs for each device event, it should be cheaper. A faster check must still mask a secret wherever it sits, including when it is the only secret in the message and lies deep inside nested lists. Otherwise a password or token could reach the logs.

Today hasSecret calls ListFields on the message, returns true for any set secret field, and recurses into every set singular or repeated message field. Doing that on every trace is wasteful, because most message types cannot contain a secret at all. I plan to work out once per descriptor type which fields can lead to a secret: its own secret fields, plus message fields whose type can hold one at any depth. I will cache that in a static unordered_map, whose elements never move, so inner-plan pointers stay valid. hasSecret then follows only those paths. It uses HasField for singular fields, and treats a non-empty repeated secret field as a hit. A type that contains itself is still being worked out when it is met again, so I keep that path rather than drop it. Otherwise recursive types would lose their secrets.

Pruning is exactly what could silently drop a path. The existing masking test probably mixes several secrets, so one surviving secret could hide a lost path. The new test therefore gives each case a single secret. One is an access token in the second configapp's second configinstance, with secret-free siblings around it. One is a SIP password beside harmless account fields. One is a top-level authentication token. For each case the test clears the logs, delivers the message, and requires that the trace contains "\"***\"" and never contains the secret.